The Moravel and Tundrel race tests each build their own scratch copy of the game's device tree, with near-identical code. The copies already differ: only one mounts the scenes pack in its scratch tree, only one copies "Storage Card", and only one closes packs on exit. One shared scratch-game setup is wanted so both tests prepare the tree the same way and fixes land in one place.

The Moravel ScratchTree here makes a ScratchFolder named "moravel_race" and copies "Program Files/Vasko-Moravel" from MORAVEL_DEVICE_ROOT. It sets OS_BACKEND to headless without overwriting an existing value, and points OS_DEVICE_ROOT at the scratch folder. It mounts scenes.zip from the copied resources, closes the packs in its destructor, and offers write and read helpers under the game's resources folder. The Tundrel version does the same copy and environment setup, but it also copies "Storage Card", has no write, read or pack cleanup, and mounts the pack inside RaceFixture instead. I will move all of this into a shared racing_test::ScratchGame, built from the device root, the game folder name and an optional list of extra top-level folders to copy. Each test's ScratchTree then shrinks to a constructor that calls it.

To stay a drop-in replacement, the base must keep the `game` path and the write and read helpers, because the rest of this file probably uses them. It should also mount scenes.zip and close the packs on exit. The pack mounting then has to leave the Tundrel RaceFixture. The base probably needs a scratch-folder name derived from the game name, in place of the hard-coded "moravel_race". A test should check that writing a resource and reading it back returns the same text, and that a scene loads from the mounted pack in both games.